When the window is slow to repaint, for example on a busy machine or with a large window, FTP calls such as connecting and listing a directory never complete while the slowness lasts. They only finish once the window becomes quick again. A slow window should make these calls slower, but they should still end and deliver the listing while the window stays slow.

Right now CurlSession::Pump records lastPumpNs_ before it calls ui::ProcessPendingEvents, so the interval between turns of events is measured from when the events start. If processing the window's events takes longer than that interval, the next turn is already due as soon as the current one returns. The session then pumps again immediately, every time, and the work it has posted never gets a chance to run. Connect and the listing stall until the window speeds up. The fix I want is to take the timestamp after the events have been processed, so the interval runs from the end of a turn. Then a slow window only stretches each cycle and never starves the transfer. I'll add a comment saying why the order matters, so nobody swaps it back later.

For the test, I'll install a UI derived from CountingUi whose ProcessPendingEvents sleeps 30 ms on each turn until it reaches a thousand turns. After that it is fast again, so a regression shows up as a failure instead of a test that hangs. I'll put 20 files on the server, connect, and list. The test checks that the count of turns after connecting, and the count after listing, were each fewer than the slow-turn limit and that all 20 names come back. It also restores the previous UI before it asserts anything.